Today the save writer can only produce the newest format, version 139, in UTF-8. Tests that check how older saves load (earlier format versions, texts in the game's code page) have no way to build those saves. Writing should follow the stream's chosen format version and text encoding. A normal game save must still come out as the newest format in UTF-8.

Right now WriteText always stores the UTF-8 bytes of the text, up to its first 0 byte. BeginWrite resets the pass state but never touches saveFormatVersion or isUtf8. The body writer writes a hard-coded 139 and only then sets the version. The record writer's Since and Until always answer "newest," and its Skip4 writes nothing. Because of this, older save shapes can never be written. I'll make the stream's fields the single source of truth. BeginWrite sets saveFormatVersion to the newest version and sets isUtf8 to true, so every real save stays newest and UTF-8. A test kit can lower either field after that call. When isUtf8 is clear, WriteText converts the cut body with Utf8ToCodePage using GameLocaleName before it measures the length, so the stored length and the length limit check both apply to the converted bytes.

This choice rules out one alternative: passing version or encoding parameters through every writer. The section writers already read the stream. The version-gated sections (the record writer, the player's pixel history) have to consult saveFormatVersion, and Skip4 has to emit its 4 bytes for older shapes. Tests should cover three things. First, a plain BeginWrite yields version 139 and UTF-8 even after an earlier pass lowered the fields. Second, a code-page text round-trips and its length prefix counts the converted bytes. Third, an older-version save reads back with the same item layout.